The first write outside a transaction on a file with no open log is slow: that commit creates the log and flushes its directory entry, which can take tens of milliseconds. Building the frame hasher up front also costs opening time even when it is never used. Both costs should be hidden or deferred, with durability unchanged.

Today the Pager constructor builds `hasher_` eagerly, and `ensure_wal` creates the log on the commit's own thread: it writes the header, then calls `sync_dir` before the commit can go on. I want that work to overlap the statement. A worker thread started before the load creates the log and the hasher, and the commit then adopts the result. So the hasher becomes lazy and is no longer made in the constructor. The worker has to be joined before anything else touches the log. `ensure_wal` joins it, `reset_wal` joins it, and the destructor calls `finish_log_ahead` first, before the rollback and checkpoint, so no thread outlives the pager or races on the log file.

Edge cases: the worker may fail, and then the commit makes the log itself and reports the error. Thread creation may throw, and then nothing starts. Private, read-only and no-sync pagers skip the worker. A test should destroy the pager right after `start_log_ahead` and see a clean join, then check that the log after the first commit is the same as without the worker.